The office's templates misbehave in three ways. A template whose name differs only in letter case, such as EXTRASN.RTF, is not recognised as the office's copy, so a fresh one can be written beside it. A program that dies while writing a template can leave a truncated file under the real name, and that file is then treated as valid. A reset to the initial version that cannot be carried out, because the file is open in the word processor or the name is taken by a folder, gives no feedback. Templates should be found whatever their case and written whole or not at all. A failed reset should say "Modelul nu a fost resetat." and leave the existing file alone.

ExportTemplates and ExtractTemplate decide whether a template already exists by looking up its exact file name. On a case-sensitive file system, an office that has renamed ExtrasN.rtf to EXTRASN.RTF, or a copy made by an older tool in lower case, probably looks absent. The store then writes a second file beside the edited one, and the clerk's changes seem to vanish. The death extract matters in the same way. ExtrasC.rtf should only be renewed when ExtrasD is really missing, so extrasd.rtf has to count as present. I want the lookup to match names regardless of case, and to answer "already there" for every spelling.

Writing is the second gap. The template bytes probably go straight into the target file. Any process death part-way through then leaves a short RTF under the final name. Because the existence check sees it, the next start never rewrites it. The cure is to write into a temporary file in the same folder and move it onto the name only once it is complete. That way a crash leaves at worst a stray temporary file and never a half template. Checking the size after the fact would not work, since the office is allowed to edit its templates, so their length is not a signal.

For resets, RefaModele asks for confirmation and then replaces the file, but a failure there probably goes unnoticed. Two cases matter in practice. One is a LibreOffice lock file, .~lock.ExtrasN.rtf#, which means the template is open and should not be overwritten under the user. The other is a name the system cannot replace, such as a folder. In both cases the reset must stop and show an error titled "Refacere original" whose text begins with "Modelul nu a fost resetat.", after the confirmation question. The administrator's file must stay exactly as it was. Because the atomic replace only touches the name at the end, a failed replace naturally leaves the old contents in place.

The tests pin these three things. For case, I export, rename two templates to other spellings, edit one and edit ExtrasC.rtf. A second ExportTemplates must then return an empty list. ExtractTemplate for ExtrasN must return false and must not create ExtrasN.rtf. ExtrasC.rtf must still read "edited". For the interrupted write, I fork a child with core dumps off and RLIMIT_FSIZE at 2048 bytes, and first assert that the carried ExtrasN is larger than 4096 bytes, so the limit really cuts it. The child tries to extract and the system stops it. The parent then checks that ExtrasN.rtf does not exist, and that a normal extraction succeeds with bytes equal to TemplateBytes("ExtrasN").

For the reset, one loop covers both the lock file and the folder. In each case the test answers mrYes and expects two messages, the second an mkError with the expected title and prefix. The existing contents or the folder must remain.

Alongside this, the menu header moves under documents/gui, so its include path changes. The tests also need desktop_ui.h and the POSIX headers for fork, waitpid and setrlimit. Other code that opens documents, such as the RTF fill and the xls export, is being reworked in the same spirit. Those paths still need a look to make sure they agree with the new error reporting.